When the program folder cannot be written, the main window treats it as a failure. An unwritable log folder puts up an error box at startup. Closing the window with an unwritable settings file puts up another error box between the close and the exit. Neither is a real failure: the window still converts. A folder that cannot be written should be reported once, in a warning that does not wait for an answer and names the folder. The day log should then go to stderr, and closing should never show a box. The window tests should expect this.

The breakage test in the window tests expects one error for every breakage except "config" and "profile". That means a broken log folder currently counts as an error-handler failure. It also expects the destroy handler's refused write under "config" to reach the error handler as that breakage's one error. Both expectations describe the behaviour I want to remove. From now on only the "catalogue" breakage should produce an error, both at startup and after close, so I keep a single `failures` count and compare against it in both places.

The window is getting a non-blocking notice on the UI services, a virtual `Notify` next to `ShowWarning`. `RecordingUi` has to override it. Otherwise the test would fall through to the desktop implementation and open a real message box. I record the texts in a new `notices` list. The window posts its write problems from a zero-delay timer after construction, so the test cannot check the count right after `openWindow`. I use `QTRY_COMPARE` and expect exactly one notice for "log" and none for the other breakages. That pins down that the problem is told once and not once per folder. This matters because the log folder can fail both when it is made and when the day log opens it, and the window is meant to fold those into one report.

For "log" I also check that the notice names the log folder under `app.dir`. The text probably comes from the folder-making reason or the day log's exception; I still need to check that either one carries the full path. I then check that the day log is open but has an empty `FilePath()`, which is how I tell it fell back to stderr. The window also has to carry on normally: profiles are loaded in the tree, `ComOutpath` has its three entries, and a profile is selected. This shows that a logging failure no longer cuts startup short.

After close, the comment changes to say that the destroy handler's refused write goes to stderr and the day log. I still need to confirm in the window code that the settings write on destroy no longer reaches the error handler. Once it doesn't, the final comparison against `failures` covers "config" as well. The empty-error-text check and the status bar check stay as they are.